The wave I/O source and render classes each carry an identical block of device methods: open, close, the is-open query, the buffer parameters, abort and the signal level. Each method just forwards to the shared base. Because the two copies must be kept in step by hand, a fix made to one can easily be missed in the other. The device behaviour common to both directions should be defined once and shared by capture and playback. Neither class should have to restate it. Observable behaviour of both device types must stay exactly as it is.

WaveIOBase already holds what capture and playback have in common: DoOpen, DoClose, DoIsOpen, DoAbort, the header supply, m_param and m_meter. WaveIOSource and WaveIORender both inherit IDevice publicly and WaveIOBase privately. Each then writes the same six IDevice overrides as one-line forwards to the Do* helpers, or returns m_param or m_meter.Get(). The duplication exists because the base does not implement the interface. The derived classes are the only point where IDevice and the shared state meet.

My plan is to make WaveIOBase derive publicly from IDevice and implement those six overrides there, once. Each derived class then inherits WaveIOBase publicly, plus its own ISource or IRender, and drops its copies. I could keep the private base and pull the overrides in through a macro or a small CRTP helper. That would only hide the repetition, whereas putting the interface where the state lives removes it. The base destructor becomes an override of IDevice's destructor, which is probably virtual already. Each derived destructor still calls DoClose. The per-direction methods such as GetFormat and GetPosition stay in the derived classes. ISource and IRender may share names like GetFormat, but those are still overridden in each leaf, so there is no ambiguity.

One side effect is that WaveIOBase's public surface now appears on the derived types. Its protected helpers stay protected, so nothing internal leaks. Before committing, I need to check two things. First, whether ISource or IRender themselves derive from IDevice. That would create a second IDevice subobject and make the calls ambiguous. Second, whether any factory casts between these pointer types in a way that relies on the old base order. Tests should open, query and close both a source and a render through an IDevice pointer. They should check that IsOpen, GetBufferParam and GetSignalLevel report as before, and that Abort still works on each.